The command-line tests assume a Unix system, so they fail when the suite is built and run on Windows. They name the program and its reader without the system's program suffix. They expect the reader in a separate private folder, while on Windows it sits beside the program. They pass paths and arguments through the local 8-bit encoding, which mangles non-ASCII characters. These tests should pass on Windows as they do on Linux, still checking that a relocated program finds its own reader and that a missing reader is reported with its full native path.

The tests that copy the program into a temporary tree write its path as "bin/velk" or "velk" and the reader's as ".../velk-mdbread". On Windows both files carry ".exe". Under those names, `placeAt` links or copies the built binaries to targets the system cannot run. The expected error text in `versionFailsWithoutTheReader` also names a reader without its suffix, so it can never match what the program prints. I want to take the real file names from the build itself. `VELK_PROGRAM` and `VELK_READER` already point at the built files, so `QFileInfo(...).fileName()` gives each name with whatever suffix the platform uses. I keep these as two constants in the anonymous namespace and use them wherever a name was written by hand. I prefer this to adding a `#ifdef` that appends ".exe", because the build output stays the single source of truth.

`relocatedProgramRunsItsOwnReader` builds the reader's path from `VELK_READER_FROM_PROGRAM`. It then asserts that the path differs from "bin/velk-mdbread", which confirms that the package really places the reader among private files. On Windows the reader is installed beside the program, so the cleaned path is probably exactly bin/ plus the reader's name, and that assertion would fail for a correct layout. I keep the check on other systems and compile it out on Windows. I also update the comment above the test so it states the Windows layout.

`placeAt` gives `std::filesystem::create_hard_link` the result of `toStdString()`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. A temporary directory under a user profile with accented letters would then become a wrong path. The link would fail quietly and the code would fall back to `QFile::copy`, or fail altogether. Passing `toStdU16String()` lets the filesystem path take UTF-16 directly, which is right on Windows and is converted correctly on Linux.

`leavesQtItsOwnOptions` currently turns its `QStringList` into local 8-bit byte arrays and hands `programArguments` an argc and argv. That is the same encoding problem again. It also tests a conversion the application probably should not make on Windows, where the real arguments come as wide strings. The test can pass the list straight to `app::programArguments`. This only works if that function accepts a `QStringList`, so I need to check its declaration and its callers in `main`. If it still takes only argc and argv, it needs a form that takes the list, and the argc and argv path would probably become a thin wrapper around it.

The expected reader path in the error message is built from the canonical tree path, a forward slash and the reader's name, then passed through `QDir::toNativeSeparators`. Converting after the join gives backslashes throughout on Windows and leaves Linux unchanged. That matches how the other messages are being changed to show native separators.

On Linux the tests should keep checking exactly what they check now. The names resolve to "velk" and "velk-mdbread", and the private-folder assertion still runs. On Windows they should prove three things. The relocated ".exe" runs its reader placed beside it. A lone program fails with exit status 1 and a message naming the missing reader in backslash form. Qt's own options are still separated from the program's arguments when passed as strings.